When saving a map fails on Windows, the user gets only the generic "save failed" message and the path, with no hint of why: a full disk, a read-only file, a missing folder or a path that is too long all look the same. Some saves also fail when they shouldn't: long paths, files whose names are already near the length limit, and links that point to a file not yet created. Saves should succeed wherever the system allows them, and a refused save should tell the user, in Japanese, the reason the system gave.

Right now `WriteAtomically` returns a bool, and every failure collapses into `false`. It converts the path to wide characters, rejects a trailing separator, and resolves it with `FinalPath`. That helper opens the path with `OPEN_EXISTING` and asks `GetFinalPathNameByHandleW` for the normalized name. If the open fails for any reason, it quietly hands back the path it was given. So a link to a file that doesn't exist yet gets treated as the target itself, and a link loop is never noticed. The temporary file is named `target + "." + number`, so a target whose name is already close to the per-name limit gets a temporary name that is too long, and the save fails even though the real file would fit. Nothing turns the path into its long form either, so paths past the classic limit are left to chance.

The fix starts with the return type. The header grows a `WriteStatus` enum, and the Windows side maps `GetLastError` codes onto it in one `StatusOf` switch. Disk-full and handle-disk-full become NoSpace. Access, sharing and lock violations become AccessDenied. Path-not-found, file-not-found and bad netpath become FolderMissing. Anything unlisted becomes Other. I have to read the error at the right moment. On the replace path, `temp.Close()` and `DeleteFileW` run before returning and can overwrite the last error, so I capture it first.

Path handling moves into shared helpers: `WindowsPaths::LongPath`, `FinalTarget`, `DirectoryOf` and `NameOf`. `FileHandle` also moves to its own header, since those helpers need it too. `FinalTarget` returns nothing for a loop, and I report that as LinkLoop instead of guessing. `GetFileAttributesW` failing with anything other than `ERROR_FILE_NOT_FOUND` is a real error and goes through `StatusOf`. A missing file is still a new save.

For an existing file, the read-only attribute alone doesn't show whether the user may write it. So I open it with `GENERIC_WRITE`. Access denied there becomes ReadOnlyFile, and a handle whose `GetFileType` isn't `FILE_TYPE_DISK` becomes NotAFile, which covers devices and pipes. A directory becomes IsFolder, as does a trailing separator. An empty wide string means an empty input (FolderMissing) or a conversion that failed (Other).

The temporary name becomes a hidden dot-name in the target's own folder: a dot, the target's name cut to fit, the `.gridforge-save-` mark, and six digits. The room for the name is 255 minus one, minus the mark, minus the digits. If the cut would land on a low surrogate, I step back one unit so the pair isn't split. `Digits` writes six digits from the seed. Their order doesn't matter because only uniqueness counts, and `CREATE_NEW` still retries on `ERROR_FILE_EXISTS`.

Callers need changes too. `SaveMapFile` keeps its bool result for existing users but delegates to an internal `Save` that also carries a reason string. `SaveMap` and `SaveMapAs` go through one reporting path. `ShowSaveFailedMessage` takes the reason and appends it on its own line when it isn't empty. A new `SaveFailureText` turns each status into a Japanese sentence.

Tests should pin down several things:
- the `StatusOf` mapping for each listed code;
- that a 255-unit name yields a temporary name that still fits, and that a surrogate pair at the cut stays whole;
- that a read-only file, a directory, a trailing separator, a missing folder and a device name each give their own status;
- that a failed write leaves no temporary file behind and the target untouched;
- that the failure dialog includes the reason text.